The platform seam test skips the recorder's directory under platform/record, because the recorder reads the timeline's length for its progress line. That exception should go: the whole platform layer, recorder included, should include nothing from the demo, renderer, assets or music. The test should hold it to that.

Right now the test walks the platform tree with a recursive directory iterator. When it meets a directory named "record" it calls disable_recursion_pending and skips it, so the recorder's files are never counted or scanned for offending includes. The header comment explains why: the recorder's progress line reads the timeline's length, which is demo-level knowledge. Once the recorder gets that length from somewhere that does not break the seam, probably passed in by its caller or kept in a platform-level place, the skip has no reason to exist. Those other files still need a look so the recorder builds without reaching upward.

I would rather drop the special case entirely than narrow it to one file. A narrower exception would keep the hole open. With the skip gone, record's files get counted like every other file and go through the same include check, and the header comment is updated to say the recorder is covered. The test then pins down that no include in record names anything above the platform except the console.